When console output is abandoned while a write is starting, that write can still block indefinitely on a stalled descriptor. This happens because the abandonment arrives after the writer checks the flag but before it registers as waiting. Once output is abandoned, no write should wait. Otherwise shutdown or release can hang.

Today writeSome reads `abandoned` once at the top. If it is set, the write is limited to what goes through without waiting: it requires writableNow() and caps the size at PIPE_BUF. If it is not set, it calls enterWait() and then a possibly blocking ::write. Judging from the new comment, abandon() probably interrupts only a writer that has already entered the wait. So an abandon() that lands between the read and enterWait() finds no writer to interrupt, and the write that follows blocks without bound.

The fix is to look at the flag again after enterWait(). From that point on, abandon() will either see the writer or have already set the flag. I keep the first reading in a local, `released`. If it was false but `abandoned` is now true, I call leaveWait() and return true so the caller retries. On the retry the abandoned path applies, with its writableNow() check and PIPE_BUF cap. I need to confirm that enterWait and abandon order their accesses to the flag correctly, for example under a common lock or with suitable atomics. A test should call abandon() inside that window and check that the writer does not block on a full pipe.